The directory-backed package source carries its own copy of the zpc_findpkg logic: name and glob matching, variant, version and arch filtering, the special hand-over of records when zpm asks for everything ("*"), and the stable sort by name. Other repository backends need exactly the same behaviour, and keeping separate copies invites them to drift apart, for example in how "*" empties the catalogue or how ties in sorting are ordered. The lookup and sorting behaviour should live in one shared place that every backend uses, while this backend's results stay the same.

Right now this file does its own filtering. findpkg_impl loads the index, checks whether the name contains any of the characters "*?[\\" to decide if it is a pattern, and runs each entry through a local accepts function. accepts compares the name exactly, or with fnmatch when it is a pattern, then checks zpk_variant_accepts, an exact version, and the arch bitmask. Matches are copied with zpk_info_copy, or released outright when the name is "*". The results go into a calloc'd, null-terminated array, and everything found is freed if that allocation fails. A local sort_by_name does a stable strcmp sort, used by ensure_loaded and zpc_refresh.

None of this is specific to directories. The shared zpcrepo header already offers scan_dir and list_packages, so it is the obvious home for it. I'll add zpcrepo::find_records(entries, name, variant, version, arch, list) and zpcrepo::sort_by_name there, with the contract written in the header. Then findpkg_impl reduces to ensure_loaded, a call to find_records, and a reset of loaded. I could instead share only accepts and keep the array building here, but the hand-over, the empty-entries rule and the allocation cleanup are the parts most likely to drift, so the whole zpc_findpkg answer goes into the shared function. The fnmatch include leaves this file as well.

The tricky part is who owns what after "*". Today this file clears entries and sets loaded to false itself. Under the new header contract, find_records leaves entries empty after handing the records over. The backend's only job is to mark itself unloaded so that the next search reads the index again. I'll keep the strcmp(name, "*") check here purely for that reset. The check must match how find_records decides to hand over; both treat exactly "*" as the trigger. Any other glob still returns copies and keeps the cache. A request that matches nothing should still return 0 and leave *list untouched, so the shared code needs to keep that behaviour.

Besides the header, the shared implementation file has to receive the moved code with the fnmatch include and the zpk_* helpers it needs. Any other backend carrying its own copy should probably switch over too, but that still needs a look.

Tests should cover these cases. An exact name returns copies and leaves the cache intact. A glob like "foo*" matches while a plain name never goes through fnmatch. Variant, version and arch filters each exclude the right records, and arch 0 accepts all. "*" returns every record and a following lookup still works after reloading. The returned array is null-terminated and its count matches. Records sharing a name keep their directory and file order after sorting.